Every scanned page keeps two copies of the same picture in memory: the bytes the scanner sent, and a fully decoded four-channel copy, even when the scan is greyscale. Across a multi-page document this costs far more memory than it should. The scanner's bytes are only used as a second source for the picture. Pages should keep one copy of their picture, held no wider than the scan actually is (grey stays grey, colour stays colour). Saving, rotating, cropping, recognition and reopening must keep working from that single copy.

Today `page_from_scan` takes shared encoded bytes, decodes them, and stores both the encoded buffer and the decoded RGBA pixels on the `ScannedPage`. Rotation builds new encoded bytes by writing a PNG of the turned picture, so every edit pays for an encode as well. The save flow tests already check that the saved PNG matches what the review shows, built from `pixels`. In the colour case the test builds the page from different "raw scanner bytes" precisely to show that the encoded copy is not what gets saved. So the encoded copy is dead weight for saving, and it only keeps the page store and the rotate path busy.

I am dropping the encoded field entirely instead of making it optional or lazy. Keeping it "sometimes" would leave every consumer checking which of two sources is authoritative. `page_from_scan` will take the scanner's vector by value, decode it, and release it straight away. It then narrows the decoded picture to a compact pixel format and records that format on the page, so recognition builds its `ImageView` from the page's own format. Everything that assumed RGBA has to follow: rotate and crop must move whole pixels of whatever width the page holds, and the page store has to write the picture itself, not the scanner bytes. A lossless pixmap is a cheap choice there.

In this test file the `scanned` helper no longer has encoded bytes to fill, so it loses its argument, and every call site just calls `scanned()`. The helper still hands over an 8×6×4 buffer without setting a format. That only stays correct if a page's format defaults to RGBA8, which I still need to confirm. The saving tests should keep pinning down that the written PNG and PDF come from the page's pixels, including the altered first byte in the colour case and the coarse page's resolution reaching the document.